Changes to plans, holidays and day rules leave no record of who made them or what they were before. I want each change that goes through an audit trail that names the actor: a user and address, or the local window. Then edits can be traced later.

Today PlanEditing and DayRuleEditing take only the PlanLists. They check the input, run the statement and reload the list, and nothing records who asked. To write an audit row, each editing object needs to know its actor. I am making the Actor a required constructor argument rather than a default. That way every caller has to say who it is, and a future front end for remote users cannot quietly pass as the local window.

So every call site needs Actor::LocalWindow(): the list menus, the three edit dialogs, and the tests. In this test file, that is the PlanEditing and DayRuleEditing built around the export of a once plan, a holiday and a rule. Nothing else in the test changes. Separate tests should check the rest of the behaviour. One audit row is written per change, with before and after JSON. A change that changes nothing writes no row. A failure undoes both the change and its row.